The library listing knows nothing about the kind of file behind each song. The iPod's database says what each file holds, for example MP3, AAC or Apple Lossless. Each listed song should carry that kind, so users and tools can see it next to title, artist, path and track.

The CLI library test pins the JSON lines the tool prints for each song: Title, Artist, Album, Genre, Path and Track. Song rows are gaining a Kind, taken from the database file type or from the path. The printed record will probably gain a "Kind" field after "Track", so the expected output must include it. Both fixture songs are MP3s, so each line should end with "Kind": "MP3". That also fixes how an MP3 kind is spelled in the output.

Splitting the literal differently for line length changes nothing else in the expected string. The escaped quotes in the second title stay as they are. Order matters because the test compares the whole string. I still need to check where the CLI emits this field and how unknown kinds print, since these fixtures do not cover that case.